Each click event of a gameplay area is held through its own shared pointer, even though the area is its sole owner and nothing else keeps a reference to an event. This adds allocations and indirection for no reason. Area click events should be stored by value, with lookup, save and restore behaving exactly as they do today.

Today GameplayArea::m_clickEvents is a vector of shared_ptr to ClickEvent. The constructor builds each event with make_shared while walking the events table, and FindEvent hands back a raw mutable pointer through event.get(). Nothing in the area shares ownership of an event, so I will change the member to a plain vector of ClickEvent. Each one is built as a local, has its inventory and eventname set, and is pushed back. FindEvent then returns a ClickEvent const*, which fits a const method, and GetEventForInventory takes that const pointer. The pointer only lives for the call, and the vector is probably not changed after construction, so it does not dangle. Code that writes the used marks, such as SetSaveData, probably still needs a look so it uses member access rather than arrow access.

The area tests read m_clickEvents directly, so they must switch from e-> to e. when they collect inventory names, look up event names, and preset or read used. The tests should still show three things: events match in list order, a default lookup falls through to a used event, and a restored record puts the used marks back for the first eight of the nine events.